The facility calendar tests cover one scenario twice. One test loads, saves and reloads by database name after the host has closed its database, then deletes the file. A second test builds its own read-only setup to check that a bad row or a write-protected file shows a reason and changes nothing. The failure checks never run against the calendar that works by name, and the two tests repeat each other's setup. Merge them into one test that follows a single calendar from success through each failure, so every message is checked in order.

There are two tests today. `LoadsSavesAndReloadsByNameAfterTheHostClosedItsDatabase` opens the file read-only, loads, and drops the host's `CDaoDatabase`. It then saves and builds a `fresh` calendar that reloads by name. At the end it deletes the file and expects one message starting "The calendars could not be read: Cannot open the database". `FailuresShowWhyAndChangeNothing` starts over. It inserts an orphan row into `CalendarExceptionShifts` through a `sqlite::Connection` opened with `SQLITE_OPEN_READWRITE`, strips every write permission, and attaches a new `CFacilityCalendar` to a read-only `CDaoDatabase`. After that it checks that load and save fail, that the modified flag survives, and that the file bytes are unchanged. It finishes with the null-pointer and never-opened-database cases.

The second test never touches a calendar that reaches its file by name, yet that is the path the first test sets up. I want both halves in one test. Once the success checks pass, `fresh` is a working calendar that has lost its host database. That makes it the most useful subject for the failure checks.

So I continue the first test after its success checks and rename it to `LoadsAndSavesByNameAfterTheHostClosedItsDatabaseAndShowsWhyNot`. I write the bad row through the fixture's `Database(path)` helper. I still need to check that it opens the file for writing. Then I remove write permission, record the file bytes, and run the old checks on `fresh`. A failed load must leave zero calendars. This means more now than the old `calendar.Calendar(5)` setup did, because `fresh` really held the loaded calendars. I mark calendar 3 modified, expect `SaveCalendars` to fail and leave it modified, and expect the bytes to be unchanged. Only then do I delete the file and expect the load by name to fail. The null and closed cases stay as they were. A short comment keeps the reason for loading nothing: half a calendar would show wrong working times.

Order matters for the message check. The first block of the old test asserted no messages, and that assertion stays. After it come six messages: the orphan-row read error, the write-protected save error, the missing-file read error, then the three "no database is open" messages. The missing-file text only has a fixed prefix; its tail probably comes from the database layer and may vary. I assert the count first, check the third message by prefix, remove it, and compare the other five exactly. The write-protected message includes `fs::absolute(path).string()`. That checks the name `fresh` reports is the one the first block verified through `GetDatabaseName`.

One edge case is deleting a file whose write bits are cleared. On POSIX, removal depends on the directory's permissions, not the file's, so that should work. I'll watch it on any other platform the tests run on. Moving the delete after the write-protect checks is also required: the old first test deleted the file before the failure checks would now run. I add a local `namespace fs` alias and use it in the name check as well.

The merged test has to pin down four things. A failed load clears calendars that were really loaded before. A refused save keeps the modified flag and leaves the file byte-for-byte the same. The calendar that works by name reports each failure with the right reason. And the six messages arrive in a fixed order. The other test files are being tightened in the same spirit, dropping checks that repeat one another.